The Atmosphere page is shown in a slightly smaller frame when it sits in the stage view than in its own module window. The layout test only checks each page at its normal size, so nothing catches controls on the Atmosphere page spilling outside the page or overlapping each other at the stage-view size. I want the test to cover that smaller size in every theme as well. When a check fails, its message should state the page size it was checking, so a failure at one size can be told apart from a failure at the other.

Right now the theme-layout test loops over `pages.all()` after pumping messages. For each page it collects the visible children, then checks two things: every child's bounds sit inside `getLocalBounds()`, and no two children's bounds intersect. The failure messages print the child's name or index plus its bounds, but not the page size. That check is written inline inside the loop. The Atmosphere frame in the stage view is smaller, 202 by 264, so its layout at that size is never checked.

Copying the loop body a second time would be untidy. Instead I'll move it into a free function in an anonymous namespace, `expectTidyLayout`, which takes a `juce::Component&`. The page loop calls it once per page. Then I set `pages.atmosphere` to 202x264, call the function again, and restore the size to `Pages::pageWidth` by `Pages::pageHeight`. Restoring it before the snapshot is taken matters, because otherwise the theme picture would show the shrunken page and the later themes would start from the wrong size. Setting the size should trigger `resized` synchronously, so I don't expect to need another message pump. Any deferred layout is probably worth a look, though.

Because the same checks now run at two sizes, the messages need to say which size failed. I'll prefix each one with the page's width and height, then give the bounds of the offending child or pair. I'm dropping the name and indices in favour of that. The bounds are enough to identify the control, and the size tells the two runs apart. If the Atmosphere page doesn't yet fit at 202x264, its `resized` logic will also need a fix, which happens outside this test. The test should pin down containment and non-overlap at both sizes, in every theme.